A benchmark campaign can only measure the system's C library. Users want to point the whole campaign, or a single variant, at another glibc build or install prefix, started by that library's own loader. A run that ends up loading some other libc must be refused rather than recorded.

Each campaign variant is built as a three-field aggregate: name, environment entries, and an optional bench. Nothing in it says which C library a job runs against. The plan is to give a variant an optional C library tree of its own, to fall back to the campaign's, and to have the launch carry that tree through. The record also has to store the loader and library path so that a continued campaign rebuilds the same tree. Since the new field is a fourth member of an aggregate, every brace initializer gains a fourth member: std::nullopt everywhere except continue_campaign, which rebuilds the tree from the record's loader and library path. That covers the tune and census plans, the --variant option, the program command and this test file.

An optional is the right shape because most variants inherit from the campaign. In this test, the merging done by measure_once should behave exactly as before. The expected kept and same lists stay untouched, and adding a "twin" variant with no libc still merges nothing when the fake machine reports empty measurements. The libc checks themselves, such as the wrong library being loaded or the loader and library coming from different releases, probably deserve tests of their own.